The timing chart ticks every signal of the binding by default, so any real program fills it with flat traces for inputs and outputs it never touches. The traces get squeezed and become hard to read, and the default CSV export carries dead columns. By default, only the steps and the signals the program actually reads or drives should be ticked. The user can still tick others, and the chart should stay readable when many are shown.

Right now DefinitPistes in the window pushes true into coches for every signal of the binding. So the chronogram starts with all the logical inputs, outputs and analog signals ticked. In the test binding that means a1 and the analog v show up in the CSV header even though the program never refers to them. The fix is to decide, per signal, whether the program uses it. An input (logical or analog) counts if some term in a receptivity or a condition names its port, with the mask checked for logical ones. An output counts if some action order drives it, where logical outputs include memorised ones. Steps stay ticked as before. I prefer a rule based on what the program uses over a fixed rule by signal kind. A fixed rule would still tick unused outputs.

Ticking fewer signals does not cap how many a user may tick, so the drawing also has to cope with many traces. I'll put the trace inside a vertical scroll area and give it a minimum height that follows the ticked count. I'll move the time axis to the top so it stays in view while the traces scroll. The window's splitters should also get sensible initial sizes.

The test should pin down a new header without a1 and v, and the matching sample row. It should also show that unticking the first item and ticking a1 (index 4) by hand puts a1 back into the export, in binding order.